The step reader that the key server's page parser uses works more than it needs to. Every step (take, at, next, literal, the string and integer steps) first looks past blanks itself. Yet the pages come from writers that put exactly one space after each comma and colon. The page loop also reads its separators by hand, byte by byte. I want a reader that already stands past blanks between steps and that can pass a comma or colon together with the blank after it in one step. Documents must still read exactly as loads reads them, including leading blanks and a byte order mark.

Today Reader's constructor calls parser_.skip_bom() and nothing more. After that, each step carries the promise "after blanks". take, at and next all go through parser_.take and parser_.peek, which look past blanks before they look at the byte, and so do quoted_as, plain_text and literal. The reader also offers rest() and skip(n), which hand the caller the raw text from where the reading stands, blanks not passed, so that it can read on by itself. The page parser does not use these for its separators. After each member it calls next(), compares the byte with ',' and '}', and then calls pass(). Between elements of the event list it tries take(']') and then take(',').

The cost is in where the blanks are handled. Every step starts by checking for blanks, even though in a page almost every blank is the single space a writer puts after a separator. I would rather move the promise. Between steps, the reading stands past blanks. The constructor calls parser_.start(), which passes the byte order mark and any leading blanks. Each step then leaves the reading past the blanks that follow what it consumed. A new step, mark(c), passes a comma or colon and, at once, the one blank that writers put after it. That matches the common shape directly. The parser presumably still has to pass any further blanks to keep the promise, and I should confirm it does.

I am not taking the other route the code suggests, which is to keep the "after blanks" steps and have callers use rest() and skip() to hop over separators themselves. That route spreads grammar knowledge into the page parser and makes it easy to diverge from loads. With the new promise, rest() and skip() have no purpose, because a raw view that starts at blanks no longer matches what the reader guarantees. I drop them. Any other caller of them still needs a look.

The page parser changes with this. Member and element loops become "if mark(',') continue; else take the closing bracket or fail". In events, the closing '}' is taken with take('}') rather than matched through next() and pass(). The comments on Reader need rewriting so they no longer say "after blanks" for take, at, next, end, quoted_as, plain_text and literal. They should state the new promise once, at the top.

For edge cases, a document that opens with blanks or a BOM must stand on its first real byte right after construction. mark must refuse the wrong separator and move nothing, so that mark(':') where a comma stands returns false and mark(',') still succeeds afterwards. A separator followed by no blank, or by several, must still work. end() must still report the end when only trailing blanks remain. small_integer and plain_text read values that may have blanks before them in the text, so parsers built directly in tests now need start() before their first step.

The tests should pin down these points. A test should check that peek() after start() gives '{' for a document with leading blanks. It should check that mark(':') fails where a comma stands and that mark(',') then passes. It should check that mark(':') works where the colon stands after a blank. The integer and plain-text grammar tests should keep agreeing with step_value on text that begins with a space, with start() called on both parsers.